Time-stamp tokens and signatures whose CMS certificate set contains attribute certificates next to the X.509 certificates fail to parse, so a valid document time stamp, or a signature carrying such a token, is reported as broken. RFC 5652 allows these entries, and openssl cms verifies such tokens without complaint. Such tokens should verify exactly as they do without the extra entries: the TSA signer and its chain are recognised, and the time stamp counts as verified. The attribute certificates play no part in any check we do.

Today parse_pkcs7_der hands the bytes to gm_d2i_pkcs7. When that returns null, it clears the OpenSSL error and gives up. The PKCS7 decoder only knows X.509 entries in the certificates field, so a [1] or [2] attribute-certificate choice there makes the whole token undecodable. Nothing downstream uses attribute certificates. The simplest fix is to retry after rewriting the DER so that only X.509 choices remain. The rewrite goes in a helper, without_other_certificate_choices, declared in certificate_set.h. It returns an empty vector whenever there is nothing it can or should rewrite. I keep the first, unmodified attempt, so ordinary tokens take exactly the same path as now. The fallback runs only after a failure, and its own error is cleared as well.

The helper has to be conservative. It must leave bytes alone when they are cut short, use indefinite length, are not a SignedData at all, or contain nothing to drop. Tokens pulled from a /Contents placeholder carry zero padding after them, so trailing zeros must give the same result as the bare token. The lengths of the enclosing ContentInfo, [0] and SignedData headers shrink along with the certificate set.

For tests I need a fixture that builds such tokens. The test-support helper with_attribute_certificates inserts a v1 and a v2 attribute certificate after the X.509 ones. It patches two-octet lengths only and returns empty otherwise. At the crypto level, openssl cms should accept the modified token, and our parse should keep exactly two certificates (TSA and CA). The check should pass for "document bytes" and fail for other bytes, and the untouched cases should return empty. At the PDF level, I verify a document time stamp and a signature with an embedded token. The signer CN, chain status, timestamp_verified and check_valid should all come out as for a plain token.